Function definitions in the reminder code do not follow the project's brace style. Free functions and member functions put the opening brace on the same line as the signature, and an empty constructor body is written inline as "{}". The wanted style puts the opening brace of every function body on its own line, and an empty body becomes a brace pair on separate lines. The change should be purely cosmetic: no behaviour changes, and control-flow blocks and lambdas keep their current style. This matters because it keeps diffs clean and readable once the formatter enforces the rule.

In this file every function definition opens its body on the signature line. That covers kindIndexOfLetter, kindLetter, storeRefusal, storableText, storeReminder and clearReminder, and the ReminderTable members setField, setRow, clearRow and rowsInUse. Inside the bodies, the if, for and switch statements already keep their brace on the same line, and that part is correct and stays as it is. The mismatch is only in function definitions, where the project wants the brace on the next line. The same pattern shows up across the reminder file I/O, the alert scanning, the number parsing and the list code, so this is a sweep through the whole codebase and not a single file.

I could reformat by hand or let a tool decide, but a brace-style choice that treats functions differently from control statements is exactly what a formatter setting for braces after function definitions expresses. The change is therefore mechanical: move the `{` of each function definition to its own line and leave everything else alone. I won't touch lambdas. In the alert code, the `withDate` lambda keeps its inline brace, and that is consistent with the rule applying only to function definitions. In the reminder file code, the ReminderFile constructor currently has an empty body written as `{}` after its initializer list. Under the new rule it becomes an opening and a closing brace on their own lines. Multi-line signatures, such as missedAlerts and kifejezesteszt, get the brace after the closing parenthesis line.

The edge cases to watch are text-level ones. The Hungarian string literals in storeRefusal and elsewhere have to stay byte-identical, and that includes the wrapped literal about the table being full. The anonymous namespaces and `} // namespace` comments must not move. Nothing in the signatures changes: no parameter and no const qualifier.

Since behaviour is unchanged, no new test is needed. The existing tests for storeReminder, storableText, loading, encoding and alert scanning should pass untouched. The useful check is that a whitespace-insensitive comparison of old and new sources shows no token differences. It is also worth running the formatter in check mode so that further edits don't reintroduce the old style.